A split job can end with a nonzero result that never gets reported. This happens when a warning or a parser signal travels up to the worker without being reported. The status log then shows no error line before the "done" line, and the first error code stays unset. Every failure a job ends with should reach the log and set the first error code, and a failure that was already reported should not be reported a second time.

SplitJobRunWorker collects errors through the keep lambda. Today keep only stores a nonzero error into job->resultCode, and only when mode.keepResult is set. After that it closes the source, destroys the path and writes the "done" time line. Nothing checks whether the error that ended the job was ever passed to ReportError. Parser signals such as end-of-dictionary or end of file are handed up unreported, and a warning is not a report, so such a failure can end a job silently. Reporting every failure at the end would repeat reports that were already made deeper down. To avoid that, I use the per-thread record of reported numbers. I clear it with ReportedNumbersReset at the start of the worker, before the start line. In keep I remember the last nonzero error whether or not keepResult is set. Then, right before the "done" line, REPORT_IF_UNREPORTED reports it only if this thread has not reported that number yet.

There are edge cases. The record is thread-local and capped, so the reset matters when workers run on reused threads. With keepResult off, the failure is still logged, but resultCode is left untouched. A test should run a job that fails with an unreported signal and check for exactly one "Error:" line before "done". A second case should fail with an already-reported error and check that no duplicate appears.